The comments on WebServer::Admit and WebServer::Release no longer say what the code does. A refused connection's closing is attributed to the wrong moment, and Release's comment leaves out when the connection is freed. Maintainers relying on these comments for shutdown ordering could be misled.

Admit takes the connection as a std::unique_ptr by value. Once the caller moves it in, the caller no longer owns it. If settings_.Enabled is false, Admit returns nullptr and the parameter is destroyed right then, closing the connection. The current remark, "when the caller's pointer goes", is wrong about who owns it and when it closes. It should say the refused connection is closed on return.

In Release, a local std::unique_ptr named unlisted sits outside an inner block, which probably holds the lock while the entry is moved out of connections_. So the connection and its socket are destroyed after the lock is dropped. The existing comment covers only the reused-descriptor concern. It should also say that a stop cannot reach a connection that has already been freed, and that destruction happens outside the lock. This is only a comment change, so no test is needed. I still need to check that the body of Release matches this description before rewording it.